The program document still keeps a title that nothing needs. A new document gets a fixed "Channel Information" in the current language, and an opened file gets its base name. This is dead state. It should go, so the document holds only its image and the path it saves to.

Today CProgramDoc keeps m_strTitle next to m_strPathName. OnNewDocument sets it from a two-language constant, "Channel Information" or "信道信息". OnOpenDocument sets it to the text after the last '/' in the path, or to the whole path when there is no slash. GetTitle and SetTitle expose it. As far as I can tell, the path name is what matters: Save writes to it, and for a new document it is [Setup] AppName. The title looks duplicated or unused, though I still need to check that no view or caption code calls GetTitle or SetTitle before I drop them.

I'll remove the member, both accessors, the kDocumentTitle constant and the basename logic in OnOpenDocument. I'll reword the header comments: OnNewDocument sets defaults and the AppName path, and GetPathName is the file Save writes to. The new-document test loses its title assertion. It should still check that the image equals CMemoryImage::NewDocument(), that the path name is "My Radio Shop" and that g_bNewDocument is set. Its name still mentions Title, so I should probably rename it.